The paged query model picks a key order for its pages by looking at the SQL too loosely, and it gets two cases wrong. A query whose only ORDER BY is the query builder's own "ORDER BY <key>" line loses the key ordering altogether. Its pages are then read by plain offset, even though the key order is exactly what was asked for. Meanwhile, grouped, DISTINCT or UNION queries can have a key order forced onto them. This happens whenever "*" (as in COUNT(*)) or the key's name appears anywhere in the select list. Pages should follow the query's own ordering, and keyed reading should be used only where it is valid.

Today `stableOrderColumn` gives up on any SQL that contains "ORDER BY" anywhere. Otherwise it resolves the first source to a table, mapping views to their base table or to LoanList_tab. It then returns that table's key if the text before " FROM " contains a '*' or contains the key as a substring. `setQuery` appends "ORDER BY key" to the raw SQL for the first page. `pageText` appends it again to `m_sql`, or wraps `m_sql` in the PagedKeys/PagedRows subqueries when a page lies further than `FarPages` pages from the start.

That test fails in both directions. COUNT(*) has a star, so a GROUP BY query such as "SELECT COUNT(*) AS N, TotalCount AS BookID FROM Books_tab GROUP BY TotalCount" counts as having the key and gets an order and a keyset filter it never asked for. A column whose name merely contains the key text also passes the substring check. In the other direction, the builder emits its order as its own line, OrderByPrefix plus a column. When that column is the key, the result is exactly the order keyed paging wants, yet the blanket "ORDER BY" check throws it away. Pages are then read by offset only, and far pages never get the key lookup.

I'll replace the single-string result with a small pair: the key, or empty to mean "page by offset in the SELECT's own order", and the SELECT with its builder order stripped via `TSQLBuilder::OrderBy(sql, {})`. Stripping matters for more than tidiness. Keyed pages append their own ORDER BY, possibly with DESC for backwards reads, and they nest the query in subqueries. A leftover ORDER BY would give a doubled clause or an ordered subquery, which some servers reject. So `pageText` and the first page must build from the unordered text, kept in a new member `m_unordered` and cleared in `clear()` like the others. Cleaning up the raw SQL in place is the obvious alternative, but it would lose the original `m_sql`.

The rules are as follows. If the stripped SQL still contains GROUP BY, DISTINCT, UNION or ORDER BY as whole words, there is no key. That covers grouping and any order the builder did not produce. If the SQL had a builder order, every line starting with OrderByPrefix must name the key alone, case-insensitively. "BookID DESC" or "BookName" keeps the SQL's own order, so descending builder orders are paged by offset. The select list, after SelectPrefix, counts as all columns only if it is exactly "*", starts with "*," or contains ".*". Otherwise the key must match on word boundaries. The regex is built from the key unescaped, which is probably fine for plain column names, but it is worth keeping in mind.

Other things to check: `m_pageSql` still needs a look wherever it is set, since it should now carry the unordered text plus the key. The header comment on `m_orderKey` should say it is the key pages are read by, not one that was added. The FROM search still uses `indexOf(" FROM ")`, so a subselect in the column list could cut the select list short. I'm leaving that as it is.

The tests should set a small page size so that several pages and the middle-row lookup are exercised. Cases: builder "ORDER BY BookID" and "ORDER BY BookID DESC" on Books_view, plus a non-builder "ORDER BY BookName DESC". For each, check the row count, the last row's BookID, and a middle row's BookID, so that pages join in the asked order. For the GROUP BY query and "SELECT DISTINCT TotalCount FROM Books_tab", check the row count, 5, to confirm no key order or keyset filter was forced onto them.